This fuzz harness, which feeds fuzzer bytes as the serial line into a block read, carries its own private replay port. It also builds the clock and COM port by hand. Other fuzz targets need the same kind of scripted line, so the setup is repeated and can drift apart between harnesses. The harness should use the shared fuzz port setup instead. Its behaviour must stay the same: the bytes form one continuous stream that a retry keeps reading from, and reads past the end time out without waiting.

Right now the harness defines a ReplayLink in an anonymous namespace. It is a SerialLink that hands out the input bytes in order. When a read comes up short, it advances a VirtualClock by the timeout. Purge is a no-op on purpose, so a retry picks up the bytes that follow. The entry point then builds the VirtualClock and the TComPortClass, installs the clock, installs the link with make_unique, and opens the port. That is about forty lines of plumbing. It belongs in a shared helper and probably already overlaps with what other targets need.

I plan to swap all of that for a FuzzPort from FuzzLine.h. I construct it with a list holding just the line and pass false. The false should mean Purge leaves the remaining bytes alone, matching the current no-op. I still need to check that reading of the flag against the helper. After that the harness takes a TComPortClass reference from fuzzPort.port and carries on as before. I am keeping the local port variable as a reference so the ReadBlock call and the request calls below stay exactly as they are. Once the link and clock move into the helper, the includes for Clock.h, Comportclass.h, serial/SerialLink.h and memory can go. MendCrc is still called, so I need to confirm that FuzzLine.h or another header still brings it in before I drop MendCrc.h.

There are edge cases to check in FuzzLine. A read past the end must advance the virtual clock by the timeout and return only the bytes it has, otherwise timeout paths would hang or behave differently. The helper must also open the port, since OpenPort(nullptr) is no longer called here. A regression check should replay a few existing corpus inputs and get the same coverage, without slowing down.